The platform process code reads /proc through the shared common files helper. That helper is moving into common/core, and code in that layer calls back into platform process, so the two layers depend on each other. Process lookups should read /proc on their own. They must still read each file fully even though /proc reports no size. If the process disappears mid-read, the lookup should give nothing rather than a cut-off text.

Today read_entry builds the /proc/<pid> path and calls common::files::read_file for both stat and comm. It then parses "pid (comm) state ppid ..." and strips trailing newlines from comm. The files helper is being relocated to common/core/files.hpp under common::core::files. The moved kivery and types code both use platform::process, for example kill_hard. Simply updating the include would leave platform depending on common::core, which depends back on platform. I would rather cut the edge from this side, because platform is the lower layer.

So I give this file its own small reader in the anonymous namespace. It opens with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns 0, which is the right loop for /proc because those files report size 0. Reusing a general read_file would tie correctness to whatever size handling it has. The reader retries on EINTR. On any other read error it closes the descriptor and returns nullopt, so a process that exits between open and EOF yields nothing instead of a partial stat that could parse into a wrong ppid. A failed open also returns nullopt, and the callers already handle that.

The file needs <fcntl.h> for open. It also uses errno, so I should confirm <cerrno> is reachable in the includes above. Other platform sources probably still include common/files.hpp, and they need a look too. A test should check that read_entry on the test's own pid gives a parent equal to getppid() and a name with no trailing newline, and that a pid with no /proc entry returns nullopt.